The Urdu sentence "ہوا چل رہی ہے۔" comes out wrong because the translation road reads ہوا as the past-tense "became" and not as the noun "wind". It should give "The wind is blowing." The recorded dev figures should also be brought up to date, since the fix changes that folder's score.

ہوا has two senses: the verb form "became" and the noun "wind". WordsOfTwoSensesTakeTheOneTheSentenceNeeds already covers the verb sense, as in "وہ بہت تھکا ہوا تھا", so whatever picks the sense has to keep doing that. When ہوا opens the sentence and is followed by چل رہی ہے, it is the feminine subject of a progressive verb and should be read as "wind". The fix probably belongs where the road looks at nearby words to choose a sense, possibly in the lexicon or a rule file that still needs a look. A special case for this one sentence would not be enough. What should decide it is ہوا standing as the subject with feminine agreement on رہی.

The test gets a new pair, "ہوا چل رہی ہے۔" → "The wind is blowing.", next to the existing pairs that check the verb sense does not regress. Since dev moves, kRecorded for "dev" goes from 249 exact matches at 92.8 F-score to 252 at 92.9. The test, mixed and demo entries stay unchanged.